Formatting a table cell number currently builds and runs a regular expression every time, just to detect a negative value that rounds to all zeros. Cells are formatted often, so this costs too much. The output must stay exactly the same: a tiny negative change such as -0.001 still reads "0.00".

In cellformat, number() formats the value with QString::number in fixed notation to the given places. If the text starts with '-' and contains no digit from 1 to 9, it strips the minus sign. The test for a nonzero digit builds a QRegularExpression from "[1-9]" on every call. Table cells are formatted constantly, so compiling a pattern each time is needless work, and the regex header is included only for this. I could make the regex static, but a plain character scan is simpler and cheaper still. So I'll use std::none_of over the QString's characters, with a small lambda that checks for a QChar between '1' and '9'. I'll swap the QRegularExpression include for algorithm.

The behaviour must not change. A test should check that -0.001 at two places reads "0.00", that -0.01 keeps its sign, and that zero places with -0.4 gives "0".